A track summary is serialised to JSON in two places. One is the track-scan binding, which embeds it under the "insight" key of each result. The other is the vibe binding's track summary export. Each has its own hand-written copy of the same field-by-field writer, and the scan binding also keeps a private helper for writing optional numbers. If someone adds or renames a summary field in one copy and forgets the other, the two outputs drift apart and consumers get inconsistent shapes. We want a single authoritative serialisation of a track summary, used by both bindings. The JSON produced today should stay exactly the same.

In the scan binding, `resultJson` writes the "insight" field through a file-local `insightJson`. That function emits the following keys: score (or null), label, arousal, emotions, reason, silent, soundingSeconds, harmonyScore (optional), harmonyCoverage, a timeShares object with low/balanced/high/silent/unavailable, and a features object with rmsDb (optional), centroidHz, bassPercent and flux. The optional harmonyScore and rmsDb go through a file-local `jsonOptional`, while score is written with its own inline null check. `vf_track_summary` in the vibe binding builds the same object by hand, starting with the same score, label, arousal, emotions, reason and silent keys. The two are duplicates that can drift apart silently.

My plan is to move the writer into a shared binding header, as `binding::trackSummaryJson(std::string&, const vibe::TrackSummary&)`, and move `jsonOptional` into json_text next to `jsonNumber` and `jsonStrings`. Then both bindings include summary_json.hpp. The scan file swaps its local `insightJson` call for the shared function and its local `jsonOptional` for a using-declaration. The alternative is to keep one copy and have the other binding call into it, but that would couple the two export files to each other. A neutral binding module is cleaner, and it sits naturally beside json_text. The shared writer must take an output string and append to it rather than return a fresh one. The scan binding embeds the summary mid-object, and the vibe binding presumably wraps it in `textResult`.

While I'm in the vibe binding I'll also pull the repeated accumulator unpacking into a `readAccumulator` helper. `vf_track_accumulate` and `vf_track_summary` both copy the same array slots. `vf_track_summary` still needs to fall back to a default `TrackAccumulator` when `acc` is null, and it must still pass null to `vfTrackSummary` in that case. The using-declarations for `jsonNumber`, `jsonString` and `jsonStrings` in the scan file probably stay, because other writers there (integrity and so on) still use them. I'll need to check whether the vibe file's own json helpers become unused.

The output must be byte-identical. Key order, null for a missing score, harmonyScore and rmsDb, the literal true/false for silent, and the nested object closing should all match what both call sites produce today. A test should take one summary with all optionals present and one with all of them absent. It should then compare the "insight" fragment of a scan result with the vibe binding's summary text. Both should equal a fixed expected JSON string.